The fuzzy search box filters the list as the user types by building a wildcard pattern from the text. Some ordinary input breaks it: an unclosed "[" (for example "a[b") or a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph. Qt then warns about an invalid regular expression and the filter goes wrong. Whatever the user types must give a valid search with no warning. Whole characters must match themselves, and matching must keep its current behaviour: whole-text, case-insensitive, with "*", "?" and bracketed lists.

Today `fuzzy_pattern` walks the typed text one `QChar` at a time and puts a "*" around each one. `on_lineEdit_textEdited` then passes the result to `findItems` with `Qt::MatchWildcard` and copies each hit into `listWidget_2`. Iterating by `QChar` means iterating by UTF-16 unit. A character made of a surrogate pair is therefore cut in two, with a "*" between its halves. Qt turns the wildcard into a `QRegularExpression`, and a lone surrogate there is probably rejected, so the expression is invalid. Typed wildcard syntax that does not close, like a "[" with no "]", probably fails the same way. Either way the user sees a broken filter and Qt logs "invalid QRegularExpression".

First, `fuzzy_pattern` needs to step by whole characters. A high surrogate followed by a low one counts as one unit, and any unpaired half stays on its own. Second, I do not want to rely on Qt's wildcard conversion. I cannot make it tolerant of every input, and the header promises that no typed text makes an invalid expression. So I will translate the wildcard myself into a regular expression that is always valid. "*" becomes ".*" and "?" becomes ".". A closed bracket list becomes a character class, with "!" meaning negation and a "]" right after the opening "[" (or after "[!") counting as a member. A "[" that no "]" closes stands for itself. Every other character is escaped with `QRegularExpression::escape`. A lone surrogate half is no character, so it becomes "(?!)", which matches nothing. Inside a list such halves are dropped. A list left empty matches nothing, and a negated empty list matches any one character. I wrap the result with `anchoredPattern` so it keeps whole-text matching as the wildcard match does.

To keep behaving like the current `findItems` call, which passes no case-sensitive flag, I use `CaseInsensitiveOption`. I add `DotMatchesEverythingOption` so that "*" and "?" also cover line breaks inside an entry. Instead of `findItems` I loop over `listWidget`'s items and test each text against one precompiled expression. The results go into `listWidget_2` in list order, as before.

The declaration and its comment go in the header next to `fuzzy_pattern`, so tests can call `wildcard_expression` directly. The test message handler should fail any test that triggers an "invalid QRegularExpression" warning. That handler has to be installed after the test library installs its own, otherwise its handler would bypass ours.

The tests should pin down several cases. An unclosed "[", "a[b", and "[!" should all produce valid expressions with no warning. An emoji typed into the box should find entries containing that emoji, and a lone surrogate half should match nothing. "[]" and "[!]" edge forms should follow the rules above. "[abc]" and "[!abc]" should select the right entries. Matching should stay case-insensitive and anchored to the whole text. Every pattern should pass `isValid()`.